When splitting a file to be mailed in parts, the split can produce parts whose messages are bigger than the mail server accepts, and they fail only when they are sent. The split should respect the server's announced size limit. It should find out beforehand whether each part's message will fit, and size the parts so that they do.

Today SmtpSession::MessageSize takes an OutgoingMessage and stats each attached file with StatusOf. It returns nothing when a file can't be sized. Otherwise it adds the header and body lengths, 2 for the line end before the final ".", and 4 plus the size of each file. That only works for a message whose files already exist. The split needs to ask "would a part of this length fit?" before any part file is written, so it needs the same arithmetic from plain numbers. The part mailer's MessageSize will compose the header and the base64 attachment sizes itself.

I won't duplicate the formula in the mailer. Instead I'll split it out into a static overload that takes the header-and-body byte count and a vector of file sizes. The existing function then just gathers the sizes and delegates, keeping its nullopt on an unsizable file. A test should pin down that both overloads agree: for no files the result is the header and body plus 2, and each file adds 4 plus its size.